When a write on the shared connection writer fails, the writer keeps accepting later frames and sends them to the connection as if nothing had happened. After a failed write the framing on the wire can no longer be trusted. Once one write fails, every later write through that writer should fail at once, without touching the connection. The bad-gateway test should expect this.

Today send_bad_gateway writes the reply frame and then an empty data frame for the stream, and it tries the empty frame however the first write went. The test checks two cases. If the connection refuses the first write, the empty frame is still written, so the log holds only that frame and the write half sees two calls. If the reply is over MAX_FRAME_LEN, it is refused before anything is written, and the empty frame is the one call. The first case is what I want to change. A write that failed may have put part of a frame on the wire, so anything written after it could be read as the wrong bytes. The SharedWriter should probably mark itself broken on the first write failure and fail later writes without calling the write half.

send_bad_gateway still tries the empty frame in both cases. Only the writer's answer changes. The test needs to tell the cases apart, so each case gets its own expected bytes. For "write error" that is one call and nothing logged. For "reply too large" it is one call and the empty frame logged, because a refusal before writing must not break the writer. That difference is the edge case the test has to pin down. The comment above the test should say that a failed write leaves the writer broken. Other callers that keep writing after an error will probably need checking too.